The test that kills a running transfer with SIGKILL and checks that it resumes from its meta file starts its child through QProcess. Under ThreadSanitizer that corrupts the test's own state: false race reports, held locks go unseen, and new threads are refused. The test should start, kill and reap the child without disturbing the test process, so that it runs cleanly in sanitizer builds.

Right now the test starts `dlmtool transfer --decrypt` with a QProcess, waits for it to start, and polls the meta record until the stored offset reaches two segments. Then it sends SIGKILL and calls waitForFinished. QProcess starts its child with a clone that shares the test's memory. ThreadSanitizer's fork handling in that child then damages the parent's sanitizer state. The fix belongs in the shared test helper and not in this test alone, because the demo server helper has the same problem.

The helper gains a ChildProcess built on posix_spawn, with output going to temporary files. Its kill() sends SIGKILL and then reaps the child itself, so the separate waitForFinished call goes away, and this file no longer needs the QProcess include. I still assert started() before polling. The destructor also kills the child, so a failed waitUntil cannot leave a stray dlmtool running. What the test pins down stays the same: after a hard kill, a later transfer picks up from the offset recorded on disk.